The pose and presence-tracker tests have grown longer than they need to be. Several table rows repeat what neighbouring rows already prove. A helper lambda and local enum aliases add indirection, and each check is split across several assertions wrapped in SCOPED_TRACE. I want these tests tightened so they are shorter and easier to scan, while still pinning the same behaviour: static, isolation and live poses, region offsets per map, scaling, and the fifth-consecutive-read placement rule. When a row or step fails, the message should still say which one.

The pose test builds a table of rows and loops over them. Each iteration opens a SCOPED_TRACE with the row index and calls expectPose, which compares all 18 floats against a pose built from the expected position and front. The live rows go through a small lambda, `at`, that fills x=10, y=20, z=30 and a map id. The presence test declares `in`, `out` and `error` as aliases for the ReadStatus values, keeps a separate `cycle` counter for its trace, and checks isolated, avatar position, label and in-world count with four separate EXPECT_EQs.

For failure reporting, I plan to pass the row index into expectPose and stream it with the element index, as "row N/i". That is cheaper to read than a trace scope and keeps one message per failing element. In the presence loop I can compare one tuple of the four observed values against one tuple of the expected values, and stream "step" with the pointer difference from the array start. That removes both the counter and the trace. The index is now zero-based, where the old cycle counter started at 1, so anyone reading a failure needs to know that. Folding the four checks into one also means a failure prints all four values together, which is arguably more useful. Vec3 already works with EXPECT_EQ elsewhere in this file, so equality inside the tuple should be fine.

`using enum ReadStatus` replaces the three aliases. The file already relies on std::bit_cast, so C++20 is available and nothing new is needed at build level. The `at` lambda only saves a few characters per row. Writing the designated initialisers inline makes each live row self-describing, and the first row can leave mapId at its default of zero. The trailing `const PresenceOutcome half` can become `const auto`, since the call makes the type obvious.

On trimming rows, I drop the live half-turn orientation row. Facing is already pinned by the quarter-turn live row and by the static yaw-180 row that yields a front of (0, 0, -1). That is a judgement call. If half-turns go through a different path in livePose, it still needs a look before I remove it. In the presence steps, the first run of four in-world reads shrinks to two before the not-in-world reset, because the later run still climbs through 1 to 4 and into placement at 5. The reset itself stays, and so does the read error carrying "Could not read g_ClientConnectionState.".

The ordering at the end changes slightly. An in-world read with the "not found" text now follows the failed read directly and should give count 1 and the entering label. The final ReadError with empty text now follows that in-world read instead of a not-in-world read. That makes it prove the count drops from 1 to 0 with the label "not in world", which is a stronger check than resetting an already-zero count. The separate not-in-world-after-error step goes.

What the tests must keep pinning: the exact bit patterns of degreesToRadians, isolation positions per identity, the region offsets for maps 0, 31, 32 and 571, the float-order scaling row, placement starting exactly at the fifth consecutive in-world read, and the final half-scale placement on map 1 giving (250005, 0, 0).